Printing or exporting to PDF a layout that holds a nest of several sheets treats the whole thing as one drawing. Everything is measured together and tiled onto a single page grid, so parts from different nest sheets get mixed across the same pages and share one first sheet. The print and PDF commands should take the layout as separate groups, one per nest sheet. Each group should get its own pages, and tiled output should also give it its own first sheet. Each group should begin on a new page, all within one document, so each sheet can be cut and assembled on its own.

Today PrintPagesCommand, PrintLayoutCommand and WriteTiledLayoutPdf each take a single TzvLayoutDrawFunction. PrintTiledPages sets up the Qt printer at actual size and reads the from/to page range from the dialog, then calls PrintTiledLayout. That call arranges one tiled grid over the whole drawing. The PDF path forwards one draw function to WriteLayoutPdf, which measures one extent box. So a nest of several sheets is laid out as if it were one big drawing, and page numbers and blank-page skipping run over one grid.

The printing layer now gains PrintLayoutGroups and a WriteLayoutPdf overload. Both take a vector of draw functions, one per nest sheet, and give each group its own grid, its own first sheet when tiled, and a new page, all in one document. So my job in this file is mostly to pass a group list through the command layer. I'll change PrintPagesCommand, PrintLayoutCommand and WriteTiledLayoutPdf to take a const std::vector<TzvLayoutDrawFunction>&. The preview's paintRequested lambda captures the vector by reference. That is fine because preview.exec() runs inside the function while the caller's vector is still alive. The printer-or-PDF choice, the save-file dialog and the error message stay as they are.

For PrintTiledPages I'll add a vector overload that calls PrintLayoutGroups with TzvSheetStyle::Tiled and the same from/to. The single-function version stays and wraps its argument in a one-element vector. That keeps other callers compiling and makes one drawing a special case of groups, so there is a single code path rather than two that could drift apart. The printing layer already does the same: PrintTiledLayout and the single-function WriteLayoutPdf now forward to the group versions. I considered looping over the groups here and calling PrintTiledPages once per group. That would open a new document each time and restart page numbering, which breaks a preview that should show one document. The dialog's from/to range also needs to count pages across all the groups, as the PrintLayoutGroups comment says, so the loop has to live below this layer.

On edge cases: a group that draws nothing gets no grid, according to the header comment. If every group is empty, the PDF path still reports that the layout is empty and that nothing can be printed. In the PDF path OneSheet mode now sizes the paper to the largest group rather than to the combined extents. That is probably smaller for a nest and still holds each group. The toPage of 0 meaning "to the end", mapped to INT_MAX, stays in PrintTiledPages. WriteTiledLayoutPdf still fills paper size, overlap and inches per unit from the global printer and options, and the title from the file name. Only the drawing argument changes.

Callers of PrintLayoutCommand, PrintPagesCommand and WriteTiledLayoutPdf elsewhere need updating. The matching declarations in this file's header need to change to the vector form too. I'll check each call site to see whether it has per-sheet draw functions to pass, or should wrap its single function in a one-element vector. A brace-initialised vector at the call site is probably the easy fix.

A test should check two things. First, that a single-element vector prints exactly the same pages as the old single-function path. Second, that two non-empty groups produce two runs in one document, each starting on a new page with its own first sheet, and that the page count is the sum of the two. It should also confirm that an empty group is skipped, that a from/to range reaching into the second group picks the right pages, and that the PDF writer reports an error when every group is empty.